When a scene's material points at a texture that is already a BLP, whole-model export does not write that file beside the model as it is. Today it is sent through image-to-BLP conversion like any other image. The wanted outcome is that the existing BLP is copied byte for byte next to the output model, and that the model still exports.

In ConvertSceneWhole, each WholeModelTexture goes to one of two places. Embedded bytes go to ConvertImageToBlp, and a source path goes to ConvertImageFileToBlp. The result lands in blps[t], and any failure reports `input: error` and returns 2. A material whose map_Kd is already a .blp therefore goes through the image converter too. That converter is probably not meant to read BLP input, so the texture either fails or gets re-encoded, when it should be copied unchanged. The fix is to add a third branch for textures marked `copy`. For those I read the file with ReadFileBytes from file_io.h into a string and assign it to blps[t]. Errors use the same report path, so a missing BLP still stops the export with code 2.

ResolveTextures has to set `copy` when the source path ends in ".blp", compared without regard to case. The struct needs the new field as well. The test writes a fake "BLP1 as it is" file and checks that the output skin.blp matches it byte for byte. It also checks that a missing PNG fails with "gone.png: cannot open" and that no model or texture is written.